In the save-fault tests, two tests each define their own identical local lambda. It writes a "partial" file under C:\sub and then sets that file's modification time a given number of seconds in the past. Both tests are about stale temporaries: one covers leftovers of the same file, the other a new file clearing its whole folder. The duplicate means any fix or tweak to how a file is aged has to be made twice. I want one shared helper that both tests use, with no change in what either test checks.

At present, LeftoverTemporariesOfTheSameFileAreRemovedOnceStale and ANewFileClearsStaleTemporariesOfItsWholeFolder each declare a const lambda named age that takes a name and a number of seconds. The lambda writes "partial" to C:\sub\<name>, opens the host path read-write, and sets FileModificationTime to the current time minus those seconds. Both bodies are the same line for line. The fixture SaveFaultTest is an empty subclass of TavorTest.

The code itself suggests a free function or a static helper. Neither fits well, because the lambda depends on writeBytes and host, which come from the fixture (probably TavorTest). A protected member function of SaveFaultTest keeps those calls working unchanged. The ASSERT_TRUE calls have one constraint: gtest's fatal assertions return from the enclosing function, so that function must return void. A void member function works the same way the void lambda did. In both cases a failed assertion only leaves the helper and the test carries on, which is the behaviour the tests already have, so nothing changes. I also keep the name age so the call sites read the same and need no edits.

The member should be protected, not private, because TEST_F bodies are subclasses of the fixture. The second test calls age inside a loop that runs QDir(host("C:\\")).removeRecursively() first. The helper has no state of its own, so calling it repeatedly across iterations behaves as before. I will add a short comment saying it writes C:\\sub\\<name> with a modification time that many seconds ago, so a reader of either test knows what the call does.

No production code changes, and no new test is needed. The existing two tests are the check: they should keep passing with the same expectations about which temporaries are removed and which are kept. The 600-second and 1-second ages stay at the call sites, so the staleness boundaries under test do not move.